The declarations of the enumeration item callbacks are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. These declarations should match the formatter's output so formatting checks pass cleanly.

Right now the TEnumFolderItem and TEnumFileItem aliases break their parameter lists early. The i4 parameter sits on its own line for the folder callback. The file callback puts its b2 parameter alone on an extra line. That wrapping fits a shorter column limit than the one the formatter now applies. This is a layout change only. The parameter order, the types and the host-order comment stay the same, so anything the host or the wrappers depend on is untouched.

I am not hand-tuning the breaks. I let the formatter's wider limit fill each line, because that is the only stable result. Any manual choice would be undone on the next formatting run. The same rewrap should happen in the host entry-point typedefs, the FileEntry trampoline, the entry macros, the test's CollectFile and the exported add-in functions, so the project stays consistent. No behaviour changes, so no new test is needed. The existing enumeration tests should simply still compile and pass, and a formatter check should report no differences.